The AAC core pieces that any AAC-family decoder needs are private to the aacplus decoder today. These are the IMDCT and window tables, the x^(4/3) dequantization table, and the scale-factor gain lookup. Another decoder wanting them would have to copy the code. These pieces should become a shared, codec-neutral component that the aacplus decoder then uses. Decoded output must stay exactly the same, including silence for scale factor 0 and the handling of out-of-range scale factors and quantized values.

Right now the aacplus decoder's anonymous namespace holds its own quantization tables. QuantTables stores a pow43 array up to kMaxQuant, which is 8191 + 15 * 4 to cover the escape limit plus the largest pulses, and a 256-entry 2^(sv/4) table for sv from -100 to 155. magnitude43 falls back to std::pow above kMaxQuant. bandGain returns zero for sv == -100, reads the table within range, and otherwise computes exp2 of a quarter of sv clamped to ±400. The IMDCT and window functions come from an aacplus Imdct header. None of this is specific to HE-AAC, so I am moving the IMDCT and Dct4 into an aaccore namespace and directory, and putting the quant tables there too, behind aaccore::quantTables() and aaccore::scaleGain().

I'll keep the local names working with using-declarations, and keep a thin quant() wrapper, so the rest of this file doesn't change. Rewriting every call site with qualified names would be more churn for no benefit. bandGain keeps its sv == -100 silence check here and hands everything else to scaleGain. I need to make sure scaleGain keeps the same range check and clamp, or outputs will drift. Every file that includes the old Imdct or Dct4 header probably needs its include path and namespace updated, and the build files need the new sources. A test should pin pow43 and gain values at the table edges and beyond them, and should check that decoded output is bit-identical before and after the move.